When a results table fails to load, the message rarely says where. List and conversion errors give only the bare complaint, such as "\"abc\" is an invalid integer", with no file and no line. Format errors give "Line 7: ..." but not the file. With several tables open, the user has to guess which file is bad and search it by hand. Every reader failure, of any kind, should begin with the file and the line, for example File "data/set.txt", line 7: .... Separately, opening a device such as /dev/null should fail at once with a clear "not a regular file" error instead of being read as data.

Today the tagged and Weka readers raise three kinds of error. IndexError's message is only "List index (n) out of bounds". The conversion errors quote the offending text and say it is an invalid integer or float. TableFormatError builds "Line n: what" from a line number and a description. None of them names the file, and only the format error names the line. The reader knows both the path and the line it is on when it fails, but that knowledge never reaches the message.

I want one shape for all of them: File "<path>", line <n>: <what>. A small helper next to shownText can build that string, so every kind formats it the same way. The kinds themselves must survive, because the tests classify each failure as Fail::List, Fail::Convert or Fail::Format, and callers may catch IndexError or TableFormatError specifically. So I do not want a single wrapper error that swallows the kind. Instead, each error gets a way to carry a placed message. IndexError takes the index plus the finished message. TableFormatError gains a constructor that takes the path, and it also keeps the bare description and the path so a caller can still reach the parts. The existing "Line n:" constructor stays for any code that raises without knowing a file. The conversion error probably needs the same treatment, and I still need to look at how it is built.

The line numbers have to match what a user would count. An empty file fails on line 1. "#Classes 2\n" with no data fails on line 2, one past the last line, because the failure comes from reaching the end of input. The blank-and-NUL case fails on line 5 for the same reason. The Weka cases follow the same rule: a file with a header and nothing after it fails on line 2, and a file with no recognised header fails at the line past its end. Header-field failures such as "#Classes" with no count belong to the line of the header, here line 1.

For devices, the current code reads a non-regular file as a stream, so /dev/null yields "List index (0) out of bounds". A device like /dev/zero may never end, so reading it is the wrong choice. I will refuse anything that is not a regular file before reading, with a FileOpenError whose text is "Unable to open file \"/dev/null\": not a regular file".

The tests follow from this. Every expected message in FailuresLeaveTheSessionEmpty, for both the tagged and the Weka readers, gains the File "...", line n: prefix. The parameterised damage suite's ReadTable helper should strip the file prefix and keep "line n: ..." in its cases, and it should visibly flag any message that does not name the file, so that no reader can quietly skip the placement. The /dev/null expectation moves to FileOpenError with the new text. The empty-file check in MissingFileNamesThePath keeps its old expected text, so I need to look at what MessageOf compares there before I trust it.

What the tests should pin down is the exact placed text for every kind, a line number that is right at the end of input as well as in the middle, and the error kind surviving unchanged. They should also confirm that a failed read still leaves the session empty.